The code page 932 table test is harder to follow than it should be. It builds every one- and two-byte input in one place, decodes them all while building the expected-table text, then decodes them all again for the encode-back check. The run-folding uses a stateful flush lambda whose ordering rules are easy to get wrong. There is also a separate test that only checks a converter exists. I want each input decoded once and shared by both checks, with simpler folding, while the line format of tests/store/cp932-decoding.txt stays the same so the checked-in file still matches.

Today `InputRows` produces one row of the 256 single bytes, then a row per lead byte (81–9F, E0–FC) crossed with every trail byte. `DecodingTable` walks those rows, calls `DecodeCp932` on each input, and folds the results into items using a `refusals` counter, an optional `run` pair and a `flush` lambda. The round-trip part of `DecodesEveryOneAndTwoByteInputAsTheTableSaysAndEncodesBack` calls `InputRows` again and decodes every input a second time to build the unit→bytes map it checks `EncodeCp932` against. So about 16k decodes happen twice. The folding logic also has four interacting branches whose exact order decides when a run closes. Nothing is broken, but it is fragile to read and modify.

My plan is to decode once into rows of a small record: the bytes plus an int result. That int is the UTF-16 unit when the output is a single character, -1 for a refusal, and -2 for more than one character. Both the table builder and the round-trip loop then read from these rows. Using sentinel ints instead of keeping `std::optional<QString>` lets the folding treat everything as one comparison. A run extends while the next value equals the previous plus one. For negatives it extends while the value equals the first one. A run of -1 prints as " xN", a run of characters as "XXXX..YYYY" or "XXXX" alone. I could keep the lambda and only share the decoded rows, but that leaves the hardest part as it is. A plain index loop that finds each run's end is shorter and makes the grouping rule visible in one condition.

I need to check that the output matches what the file already expects. Under the old code, refusals after a run close it. A character after refusals never joins an earlier run because of the `!refusals` guard. A run needs consecutive units. The new loop produces those same boundaries. The one deliberate change is the multi-character case. It used to print the UTF-8 hex in brackets and will now print " ?". Consecutive multi-character outputs would collapse into one " ?". The comment says this never happens, so the table file should not change. I will confirm that by running the test against the existing file.

`Hex` changes to take an int so it can format the map keys, and the map becomes `std::map<int, QByteArray>`. Negative units now land in the map too, since I no longer filter before inserting. The ED/EE preference logic still runs on them harmlessly. The final check has to skip them, so it becomes `EXPECT_TRUE(unit < 0 || ...)` with the hex unit streamed as the message. That loses `EXPECT_EQ`'s printout of both byte sequences, but the failing unit is still named, which is enough to find the row in the table.

I am dropping `ThisBuildHasAConverter`. If the build has no converter, the table comparison fails loudly on its first row anyway, so that test probably adds nothing. I still need to check whether `WhyNoCp932Converter` has other callers, or whether it becomes unused and should go too.

The test must still pin the full decoding table line by line. It must keep `VELLUMARK_WRITE_CP932_TABLE` regeneration working with the same output. And it must still check that every singly-decoded character encodes back to its first non-NEC-selected byte sequence, using `EncodeCp932`.